When the external plot or engraving program cannot be started, the user gets an English "file not found" note. That clashes with the German interface, and it says nothing about a program that exists but cannot be run. The message should be German and cover both cases.

StartGravura turns launch codes 2 and 3 into `program + ": file not found"`. It is one of the English texts beside German messages like the one from CheckFileAccess. It also misleads when the file is there but not executable. I'm rewording it as "Programm <name> nicht gefunden oder nicht ausführbar !". That covers a missing file, a file without execute rights, and a bare name not found in PATH. The program is named exactly as given, so a PATH lookup shows the bare name. Telling the three cases apart would need a new check before launch, which seems more than an error line needs. Probably all three already come back as code 2 or 3, and the tests should confirm that. The "Exec error" and "out of memory" branches stay as they are.

The DXF plot test also hits this path through a missing plot program, so its expected last message has to change to the new text. The gravura test should check all three cases: a missing path, a written but non-executable script, and an unknown bare name.